Pausing a download and then starting it again right away can leave two transfers of the same url writing the same partial file. A restart should wait for the stopping transfer to hand over, then go on from its resume data instead of starting over.

Today downloadwithModelOnQueue cancels any transfer in m_dataTaskDic for the url and starts a fresh one straight away. A cancelled transfer only notices at its next look, though. A stalled one is still running when the new one begins, so both write the same partial file, and the new one has no resume data. I want one transfer per url at a time. If the existing task is not done and is still running, I leave it alone. If it is cancelled and stopping, I remember it in a new member, m_restartAfter, holding a weak_ptr keyed by url. In didComplete, when that exact task reports its cancel, I forget it and start the stored StateDownloading model again. That picks up the resume data pause stored.

This needs an isDone query on DownloadTask. The timeout-resume path also has to call forgetTask before restarting itself, or the new guard would see the old task. The test should stall at 30000 bytes, then pause and start at once. It should expect two requests, the last one with range "bytes=30000-", and an intact file.